While an inversion runs in the background, the main window can feel sluggish, because the worker and the threads it starts compete with the UI at the same priority. The inversion should yield to the window so the interface stays responsive during long runs.

Today TInversionRun::start creates the worker with QThread::create, and the lambda goes straight into its work and posts reports back to this object. Nothing lowers its scheduling priority. On Windows the worker already runs below normal priority through QThread, as the comment I am writing notes. On Linux, though, the thread keeps the default nice value. The solver may also start threads of its own, and those start out at the worker's nice value too, so the whole pool competes with the GUI thread on equal terms.

The fix I want is for the worker to lower its own nice value as the first thing it does inside the lambda. On Linux I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). On Linux a nice value belongs to the single thread, not the process, so this lowers only the worker. Threads it starts afterward take over the value. Setting it from outside the thread, or on the whole process, would slow the window as well, and that is exactly what I am avoiding. Raising the nice value to 10 needs no privileges, so I can ignore a failure. On other platforms the helper does nothing.

A test could check, on Linux, that getpriority for the worker's thread id reads 10 while the run is going. It should also check that the calling thread's nice value has not changed.